Today the prestress-loss step runs on input it never checks. The values are the cement coefficients s, the α coefficients used for the cracking moments, the order of the load dates against T∞, the Eci moduli at each precast load age, and the secant moduli of the concrete pieces in the cracked section. The transfer lengths of the lower and upper strands are also unchecked. A zero, a negative value or an out-of-order date produces a division by zero or a meaningless result instead of a message. The step should refuse these inputs and name the field and the place where it is entered.

PassoPerdas validates the layers against the simple height alone, through ValidarCamadas(t, e.camadas, m.legendas, st.AlturaSimples * 100). It checks that TInf, Fc1–Fc3 and EDEp are positive, checks the date coefficients, checks the humidity ranges, checks the perimeters and areas, and checks the initial strand stresses. Everything else the loss calculation reads goes through unchecked. The s coefficients feed the strength growth and the α section-form coefficients feed the cracking moments, so a zero or negative value there gives a bad result or an arithmetic error far from its cause. The same holds for the moduli. Ep/Eci at every precast load age scales the creep of the prestress itself, so a zero Eci on a row whose load is zero still divides. The secant moduli of the cracked-section pieces divide too.

My plan is to extend the positive-parameter list with EDB_S1–S3 and both EDB_EDSecaoForma fields. I also add a date-order check that takes TInf and whether the section is composite. I add a positivity check on the five Eci columns of the date table, regardless of load. The secant modulus I cannot require across the board, because a cast-in-place piece without a topping has no size and its row may legitimately hold 0. So I loop over st.Concretos and demand c.ecs > 0 only where b and h are both positive. The first two entries report against EDB_DEcsPerda1 and the rest against EDB_DEcsPerda; I should confirm that mapping matches the form. The transfer lengths EDB_LRegularizacaoI/S only need to be non-negative, since zero is a valid length.

ValidarCamadas should now see the whole ProjectState and the section type instead of just a height, so that layers are checked against the real geometry. PassoDimensionar calls it too and must change the same way. That step should also get the initial-stress checks for the strand groups that exist, since the design divides by them. The helpers I lean on (ValidarOrdemDatas, ValidarDatasPositivas, ExigirValorPositivo) and the caption table in the validation module need a look or need to be added, so that every message names the field and its dialog.

Tests should pin the exact messages. A zero EDB_DEciCapa on a beam with no topping load must still be refused. All three s values at zero should report the first row. A negative EDB_LRegularizacaoI should be refused. A beam without a topping must pass with a zero secant modulus on the unsized cast-in-place rows.